Colour names come from files the user opens, and today they reach the shopping-list CSV, the word chart and the legend unchanged. A name such as "=HYPERLINK(...)", "+1+1", "-2+3" or "@SUM(A1)" is read as a formula when the CSV is opened in a spreadsheet. A name containing a line break, tab, escape or Unicode line separator splits a CSV row, a word-chart line or a legend entry. Names that start like a formula should open as plain text, and every name should stay on one line wherever it is shown or exported.

Today `CsvField` quotes a field only when it contains a comma, a double quote, `\n` or `\r`. Nothing stops a leading `=`, `+`, `-` or `@` from being taken as a formula. `MakeLegend` copies names from the palette, the pattern's names and the whole-name data straight into `e.Name` and `e.Code`, so any control character in them ends up in the legend and in whatever is built from it. The palette CLI command has its own local `Printable` helper. It replaces characters below 0x20 and 0x7F with '?', but it misses C1 controls and U+2028/U+2029, and nothing else uses it.

I clean the names once, in `MakeLegend`, so the CSV, the word chart and the printed legend all get one-line text from a single place. The word chart probably takes its names from the legend, which the test will confirm. I add a shared one-line helper declared beside `TLegend`. It maps every `QChar::Other_Control` character and both Unicode separators to a space. A space reads better than '?' in a chart, and the CLI switches to this helper in place of `Printable`, so terminal output now shows spaces there too. Separately, `CsvField` checks the first byte for `=`, `+`, `-`, `@`, tab or CR. When it matches, the field is quoted and a single quote goes in front, following the usual CSV-export advice. I keep this check in the CSV writer, not in the legend, because the legend should still show "=HYPERLINK(...)" as it is. A leading `-` now triggers quoting, so any field that begins with a minus sign will be quoted. I still need to check that no numeric cells in the list can be negative.

The test builds a small chart, names one painted colour for each case, and checks three things. The legend name must match the cleaned text. The CSV must have exactly five lines when split on CRLF, and the colour's name field must read back with the leading quote for the formula cases. The word chart line must contain the cleaned name. "Rose = pink" is a control case: an `=` that is not the first character must leave the name untouched.